Every place that builds a QML engine (the app's main, the HUD window, the test harness) hands the backend to QML as an untyped "backend" context property, each in its own way. I want one shared way to expose the backend to QML so the three stay in step. The HUD should also take the backend by reference rather than as a bare QObject pointer.

Right now main, Hud's constructor and the UiWorld test fixture each call rootContext()->setContextProperty("backend", ...) with whatever pointer they have. Hud takes a QObject*, so it knows nothing about the backend's real type, and the tests pass w.backend.get(). With three copies of one setup, they can drift apart easily. A context property is also the untyped route: QML can't check the name, and qmllint can't see it.

I'm putting the exposure behind one helper, exposeBackend, in a backendtype header under ui_qml/qml, and calling it from all three places. Each caller gives it the engine and the backend. Hud passes *engine(), since a QQuickView engine isn't a QQmlApplicationEngine, so the helper probably needs to take a plain QQmlEngine&. Hud's constructor changes to take a Backend&. That means main passes backend and the tests pass *w.backend, and Hud no longer needs to include QQmlContext. The tests should still load Hud.qml and Main.qml with the backend visible. The empty-import-path case should still warn and leave rootObject() null.